Each chart keeps its own printer, so choosing a printer or page setting with "Printer Set&up..." affects only one chart. Print-outs from another chart still go to the default printer. The program should have one printer that every chart shares, so setting it up once applies everywhere.

Today each PEGraph owns a std::unique_ptr<QPrinter> printer_. It is made lazily in printer() as a high-resolution printer with landscape orientation, because the chart is wider than it is high. So the printer set-up dialog only edits the printer of the chart it was handed. A second window, such as the recorder and the viewer side by side, keeps its own untouched printer. I want one QPrinter for the whole program. I'll expose it as a free function, programPrinter(), declared next to PEGraph. PEGraph::printer() stays as a thin forwarder, so callers keep working, and I drop the printer_ member.

The printer has to be made on first use, not at static-initialisation time, because a QPrinter needs the application object to exist. I'll use a function-local static pointer that is never deleted. That avoids destroying a QPrinter after QApplication is gone at exit. Landscape and HighResolution stay as before. A test should pin down that two charts return the same printer object, and that a setting changed through one chart is seen by the other.